The progress display test is harder to read and less useful on failure than it should be. The size check works each byte count back out of its expected text by stripping the non-digits, so input and expectation are tangled together. It stops at the first wrong size, and two larger sizes are checked on a separate line. Every call is spelled with the full namespace, and the cancel test shows its parent window on screen. I want plain inputs beside plain expected texts, one failure message that shows every size at once, less noise, and no window put up that the test does not need.

In sizesAndLabelReadInRussian, a loop goes over expected strings such as "22 байта" and "1\u00A0002 байта". It strips every non-digit with a QRegularExpression to get the byte count, then compares DataSizeText of that number against the string. The trick fails for anything with a unit that is not bytes, which is probably why 1024 and 1048575 get their own concatenated QCOMPARE. It also means a bug shows only the first mismatch. I want to pass literal quint64 values (5, 12, 21, 22, 112, 1002, 1024, 1048575), collect DataSizeText of each into a QStringList, join them with ", " and compare against one expected line. A single failure then prints every size next to what was expected. That covers the Russian plural forms (байт and байта), the non-breaking thousands separator and the comma decimal, all still read straight from the literal.

Every helper here lives in parcelo::ui. Replacing the single using-declaration for ProgressDisplay with a using-directive lets DataSizeText and ProgressLabel drop their long prefix. Names from other namespaces, such as parcelo::messages and parcelo::Progress, keep their qualification. The table of ProgressLabel rows stays unchanged, and so do its expectations.

In showsAfterHalfASecondAndStopsTheWorkOnCancel, the parent QWidget is shown before the ProgressDisplay is made. The test is about the display appearing after half a second and about cancel stopping the work. Showing the parent is probably not needed for that, and it puts an extra window on screen. I will drop the show() call. I still need to confirm that the display's own visibility checks pass with a hidden parent. The dialogs test changes alongside this in the same spirit: it checks directly and fails with a message instead of collecting results to compare afterwards.